When the window is closed while a reading is under way and markup in the text has switched the voice, the voice list shows the markup's voice and that voice is saved as the user's role. The next start then opens with a voice the user never picked. The user's own choice should be saved instead. Also, stored rate, volume, text size or selection values that cannot be used are quietly replaced, leaving no trace of why a setting did not come back. These replacements should be logged. The voice list handling should move out of the main window's start-up code, and the settings names should live in one place.

Today the start-up file does three jobs. It reads and writes settings, it manages the typefaces and text size, and it runs the voice list: FillVoiceList, SelectStoredVoice, OnVoiceChange, RestoreChosenVoiceEntry and the m_VoiceIndexes table. On a VoiceChange from the engine the combo jumps to the voice the markup asked for, and EndStream puts the chosen entry back. writeSettings stores RoleID as Combo_Voice->currentIndex(). If the window closes between those two signals, the markup voice is written as the user's role. The bug comes from the combo serving both as a display of what is speaking and as the record of what the user chose.

I could patch this inside Form_Main by keeping a separate "chosen index" next to m_VoiceIndexes. But the voice list logic is already spread across the window: the index mapping, the role lookup and the temporary switch. ReadingController already shows a pattern that works, an area object that reaches the window through a view interface. So I'll move the voice list into a VoiceList object that is handed the voice, the ini, the prompt, the product key and the program folder it needs. Form_Main implements VoiceListView: setting the entries, the current entry and its text, the show-all flag, enabling the speech buttons, and showing the role with its picture. writeSettings then asks m_Voices->chosenEntry(). If m_Voices is absent it writes -1, which covers Unload having already run or Load having stopped early. Load builds the object after ReadingController and calls its connectVoiceEvents, FillVoiceList and SelectStoredVoice in the same order as before. Unload resets m_Voices after m_Reading and before m_Voice, because it holds a reference to the voice. The engine check becomes SpeechEngine::instance().isAvailable(). It no longer asks the freshly made SpVoice, but the early exit stays the same.

Settings key names appear as string literals here and in the compose file, for example KeyWordColor under both RGB and AP. A shared header of Section and Key constants keeps reads and writes from drifting apart, so I'll switch both files over. GetSpecialFolder(5) becomes SysDirs::CSIDL_PERSONAL so the meaning is readable.

For logging, inRangeOrMin takes the key name and warns under lcSettings when a stored value is outside the slider's range. The warning gives the value, the bounds and the replacement. A value inside the range passes through as before, and the bounds are inclusive. The two selection reads in TimerPosLenTick fold into one helper. A stored long that toInt16 rejects still becomes -1, meaning no position, but now with a warning. The missing-key default of -1 fits 16 bits, so an absent key stays silent. The out-of-range voice entry warning probably belongs in VoiceList's SelectStoredVoice, and I need to check that it logs text containing "voice entry".

The tests need work too. The bad-values test must declare the expected warnings for voice entry 99, Rate 150, Volume -3 and FntSize 80, or QTest will treat them as unexpected. It should check the text box's point size rather than the slider value. A new test starts the window and emits VoiceChange with Mavi Lena's token. It checks that the combo shows that voice, closes the window, and expects RoleID to read back as 0. The test setup should also remove the registry file between cases so stored state does not leak into the next case.

After the move, the header comment should describe which file holds what. The Form_Main declarations of the old voice-list methods and m_VoiceIndexes go away. Form_Main also gains a role() accessor that forwards to the voice list.